A layered bitmap font can lay its glyphs out into per-layer quad lists, but it cannot yet draw them. Text needs to be drawn with each layer in its own colour, or in colours the caller supplies, and with outlines sitting under fills. When drawing finishes, the graphics context must be left as it was found.

Today BitmapFont only builds quads. Each layer gets one list, sized and padded so that a glyph cell is sw + 2p by sh + 2p, and nothing turns those lists into pixels. I am adding a const member on the font that takes the Graphics context. Only a forward declaration of Graphics goes in the header, and the source file includes the graphics header. The draw goes from the last layer to layer 0, so layer 0 ends up on top. For each layer it binds that layer's image frame, falling back to the default image. It returns early when the effective alpha is 0, taking the parent's alpha from the colour stack unless IgnoreParentsAlpha is set. It also returns early when either scale is 0.

When the caller passes colours, a colour with alpha 0 skips only that layer. Without colours, the layer's own colour is used. Lists shorter than the layer count have to be tolerated. The context's frame, quad and colour are saved and restored, the colour is pushed and popped, and the transform is marked dirty. A test should render a fill layer over a red outline and check pixels for the fill on top, the outline around it, and empty space outside both. It should then override the colours and confirm the skipped layer leaves nothing behind, and that the colour stack ends up empty.